The format-check benchmark (`bench_recovery --checks`) always runs every kind: jpg, png, mp3, pdf and zip. When I am working on one checker, such as the JPEG decoder, I want to time only that kind. I should be able to name the kinds after `--checks`, for example `bench_recovery --checks jpg`. With no kinds named, it should still run all five as it does today.

Right now `checksOnly()` takes no arguments and loops over a fixed list of C strings: jpg, png, mp3, pdf, zip. For each kind it builds sample files from seeds 1 through 12, checks them from memory and reports MB per CPU second. `main` only asks whether `--checks` appears anywhere in the arguments. Any words that come after it are ignored, so there is no way to pick a single kind. While tuning one checker, the other four add noise and cost time on each run.

I will have `main` find the position of `--checks` and pass everything after it to `checksOnly` as a `QStringList`. An empty list falls back to the same five kinds. The loop body already builds file names and calls the generators with a `const char* ext`. I will keep that pointer by converting each `QString` with `toLatin1()` and holding the `QByteArray` for the whole iteration, so the pointer stays valid. That is simpler than rewriting the body to use `QString`.

Two edge cases need a decision. First, an unknown kind goes straight to the existing per-kind code, and I still need to check what that code does with an extension it does not know. Second, any flags placed after `--checks` would be read as kinds; I will only document `--checks [KIND...]` and leave that as it is. The usage comment needs updating. A quick test: `--checks jpg` should print only the jpg line, and bare `--checks` should print all five.